The chord chart should draw exactly what the TAB line shows and what the strum plays. Today it draws the neck's markers, so a change the sound-set caption makes to the neck alone can leave the chart out of step with the TAB texts and the sound. Saved chords from hand-edited files also need care: a cell that names no fret ("05", "21", "3.5", "-1" or empty) should draw nothing on that string, and the chart should then not present the saved chord as whole under its name.

Right now `neckFingering` builds the chart's fingering from `fretboard::NeckMarkers`. Each string takes its mute, open and dot flags, and the dot's fret is recovered by looking up `dotLeft` in `neck::kFretLeft`. That reads a screen position back into a fret, and because the neck can show several markers on one string, the marks are not exclusive. `shows` then compares that fingering with a `ChordMarks` of optionals and skips strings the chord leaves alone. The real trouble is the source. The neck's markers can change on their own, while the TAB texts are what the strum plays, so the chart should read those texts.

I'll replace it with `tabFingering` over the per-string TAB strings. It drops blanks from each text, gives an X for `chords::kMutedText`, and gives `fretMarks` of whatever `chords::fretOfText` accepts. Any other text leaves the string with default, empty marks. That removes the need for `fretAtLeft` and the necklayout include. In place of `shows`, `complete` asks whether every string carries some mark. A saved row can go through the same function, so the named chord becomes a plain `Fingering` and the `ChordMarks` type and the panel's `chordMarks` helper can go.

`neckWindowStart` becomes `fingeringWindowStart`, since the fingering no longer comes from the neck. Its callers and the chart control's reader setter need renaming, and the send path must clear the named chord when a lookup starts. Tests should save rows with bad cells and check each drawn pattern. For example, "21" on the last string should draw no mark there, and "OddEmpty" should draw "x.0.-.2.1.0".